When a program that uses our exec helpers is itself started with SIGCHLD ignored (some service managers and shell scripts pass that on), the kernel reaps its children as soon as they exit. A run then cannot read its child's exit status, and it probably reports an error instead of the exit code. On top of that, children we start inherit the ignored SIGCHLD, so the problem spreads to whatever they run. Runs should behave the same whatever the parent did with SIGCHLD, and started children should begin with SIGCHLD at its default, as they already do for SIGPIPE.

Today `start_child` runs in the cloned child before the exec. It walks every signal and resets to SIG_DFL any signal that has a handler of this program, plus SIGPIPE when it is ignored. Every other ignored signal stays ignored, on purpose. The existing test `ChildrenStartWithDefaultSignals` ignores SIGPIPE, blocks SIGUSR2 and runs `cat /proc/self/status`. It then checks that the SigBlk line is all zeros and that the SIGPIPE bit is clear in SigIgn. Nothing touches an ignored SIGCHLD on either side of the fork.

That gap matters in two places. In the parent, an ignored SIGCHLD, or SA_NOCLDWAIT on its action, makes the system reap exited children by itself. The wait for the child then fails with ECHILD, and the exited child does not stay a zombie that keeps its process group id from being reused. In the child, SIG_IGN for SIGCHLD survives exec, so the programs we start inherit the same broken setup.

The fix has two halves. For the child, I extend the condition in `start_child` so that SIGCHLD joins SIGPIPE in the set of signals that must not stay ignored. That keeps the rule that other ignored signals are inherited untouched. For the parent, I add `keep_child_exits_waitable`, which `spawn_child` calls before every start. If SIGCHLD is ignored it becomes SIG_DFL, and the SA_NOCLDWAIT flag is cleared either way. A SIGCHLD handler the program installed is left alone, as long as SA_NOCLDWAIT is not set. I considered blocking SIGCHLD or fixing things once at startup, but neither works. Blocking does not stop auto-reaping. A one-time fix misses a program that ignores SIGCHLD later, and it requires an init hook that callers would have to remember. Re-checking on each spawn costs one sigaction call, which is cheap.

Edge cases: the parent-side change alters process-wide state. That is acceptable, because a program using these helpers needs to wait on its children. The comment should say that this is deliberate. If `sigaction` fails to read the current action, the helper just returns.

For tests, I first pull the /proc/self/status parsing into a helper that returns the blocked and ignored masks as numbers. Then `ChildrenStartWithDefaultSignals` also ignores SIGCHLD before the run and asserts the SIGCHLD bit is clear in the child. Because the test process itself ignores SIGCHLD during that run, the run succeeding also exercises the parent-side fix. The harder case is a process that was *started* with SIGCHLD ignored. For that, the test binary re-runs itself with a gtest filter and an environment variable. In the "start" stage it ignores SIGCHLD and execs itself again, so the "host" stage inherits SIG_IGN the same way a real child of such a parent would. The host asserts that it began with SIGCHLD ignored. It then does `run_command` and `run_with_input` against the tool's big-output mode, expecting exit code 3. It also checks that its own children have SIGCHLD cleared. Outside this path the test skips.

The outer test sets the variable, runs the binary with the filter, and expects exit code 0 and "[  PASSED  ] 1 test." in the output. Since it sits under a `FakeScope`, it also checks that two calls were recorded, which I expect to be the outer run and the re-exec. I need `cerrno` and `cstring` for reporting an exec failure with strerror.